When a cross-reference offset points at something that is neither an "xref" table nor an "N G obj" header, the reader does not report it as "not a section". When an object's offset lands on something that is not an object header, it is not reported as a misplaced object. Both cases should produce these precise errors.

Today `read_section` only checks for the "xref" keyword. Anything else is handed to `read_stream_section`, so garbage at the offset probably fails later with a vaguer error than `not_a_section`. In `object_reader::in_file`, `object_header()` calls `damaged()` as soon as the header is missing or malformed, so the `misplaced_object` check after it only covers a well-formed header with the wrong id. The root cause is that `object_parser` has no way to ask "is there a header here?" without failing. I am adding `try_object_header` to do that. It returns an optional, resets `at_` to where it started when there is no header, and checks for a digit before calling `unsigned_integer`, which probably treats a non-digit as damage. `object_header` becomes a thin wrapper around it that still calls `damaged()` when nothing is found.

In `read_section` I now classify the offset as table, stream or neither, and raise `not_a_section` for neither. In `in_file`, an empty optional compares unequal to `id`, so it becomes `misplaced_object`. The edge cases are comments and whitespace between the tokens, a missing "obj", and a number or generation above the int32 maximum. The last two should yield nothing and consume no input. Tests should cover garbage at a section offset, a non-header at an object offset, an oversized number, and comments inside a valid header.